The C++ sources in the ML layer, its tests and the tools that use it are formatted by hand. Access specifiers sit at column zero, some lines run well past the width used elsewhere, and short member functions are sometimes on one line and sometimes not. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the header, its tests and the code that calls it brought into one consistent, tool-enforceable style, with long declarations, comments and initializer lists wrapped to the shared width. Behaviour, signatures and comment wording must not change at all.

Right now the MultiArray header is in a hand-kept style. `public:` and `private:` start at column zero in both MultiArrayError and MultiArray. Several lines are longer than the others: the `withStrides` declaration, the comment on `view` about throwing outOfBounds, and the initializer_list overload of `get`, whose body sits on the same line. `dataAs` is a one-line template member. None of this is wrong for the compiler, but it does not match what a formatter would produce. Every time someone runs a formatter on a file they touch, unrelated hunks appear in the review.

The fix is to reformat mechanically, not to hand-tune each spot. I indent access specifiers by one space. I break `withStrides` after the `strides` parameter and align `DataType dataType` under the open parenthesis. I rewrap the `view` comment so "storage." moves to its own comment line. I expand `dataAs` and the long `get` overload so their bodies sit on their own lines, with the opening brace on the signature line. Short accessors that already fit, such as `data()`, `sharesStorage` and the `errorCase` getter, stay on one line. Reflowing only the long comment, and leaving the others that still fit, keeps churn down. I could loosen the width so these lines fit unchanged. That would just move the inconsistency to the other files, which already break at roughly this width in places.

The other files change in the same pass so the whole tree agrees. The tests get the same treatment. The long `expectCase` lambdas are split onto several lines, the `Half` table gets one case per line with aligned trailing comments, and the local `Case` struct is expanded. The helper that maps types to DataType puts each `if constexpr` branch's return on its own line. Long `throw ml::MultiArrayError(...)` messages and the explicit `fill` instantiations that run long are wrapped. The benchmark's `DictionaryFeatureProvider` initializer gets one pair per line. I need to check that string concatenations still produce exactly the same messages when split across lines. I also need to check that no comment text changes, only where it wraps. Any other sources in the project that use this header probably need the same pass, and that still needs a look.

Nothing here should change behaviour, so the existing suite is the test. It must still build and pass: RefusesBadGeometryAndIndexes, the round-to-nearest-even `Half` table and the text/description tests. Beyond that, the check worth pinning down is that running the formatter again over these files is a no-op. That keeps the style from drifting back.